The ini snapshot reader can only be built by reading a file from disk, and it has no way to read an integer value. Some callers already hold the bytes of a file in memory, such as a descriptor that was verified there, and they need to read it exactly as the file holding those bytes would be read. That includes integers like versions, which must follow the same rule as TCustomIniFile::ReadIntegerValue, with "0x…" accepted as hex and the default used when the text does not convert. Otherwise each caller re-implements the conversion, and the results may drift apart.

Today TCustomIniFile::ReadIntegerValue reads the text itself, rewrites a leading "0x" or "0X" (when the text is longer than two characters) into "$" followed by the rest, and hands the result to TryStrToInt32, falling back to the default. TIniFileSnapshot offers only FileName, ReadTextValue and the listings, and its one constructor builds snapshot_ from the file name, so the file is read from disk. A caller holding verified bytes in memory cannot use it. A caller wanting a number has to copy the hex rule, and copies tend to drift.

I'll move the conversion into a free helper, IntegerValue, in the anonymous area next to TakeNumber. TCustomIniFile::ReadIntegerValue and a new const TIniFileSnapshot::ReadIntegerValue will both apply it to the result of ReadTextValue with an empty default, so the rule lives in one place. Having the snapshot wrap a TCustomIniFile instead isn't worth it, because the snapshot is a separate class with its own parsed-once store. For the bytes, I'll add a second constructor that takes a file name and a ProfileSnapshot::Text and moves the text into snapshot_. The name only labels the bytes and nothing is read from it. That depends on ProfileSnapshot accepting Text directly, which I still need to confirm.

The existing parity test should run every case twice, once read from the file and once given the same bytes in memory. For missing files and folders it should give an empty text, and each time it should compare ReadIntegerValue against TIniFile with a default like -7. A new case should cover the integer forms: hex with "0x", surrounding spaces, trailing junk such as "12a", and negatives. Whitespace handling is left to TryStrToInt32 and the existing text reader, so the test pins down whatever TIniFile does.